In the timeline panel, when there are more tracks than fit vertically, the lanes scroll with the mouse wheel but the track header column on the left stays put. After scrolling, each header row (name, controls) sits beside the wrong lane, which makes it easy to mute or edit the wrong track. The header column should move in step with the lanes so every row stays aligned with its lane at any scroll position. Using the wheel over the header column should also scroll the lanes, so that both sides move together.

Right now makeTrackColumn builds a plain QWidget with a fixed width of trackColumnWidth. It holds a vertical stack: a header section, the rowsLayout_ with one row per track, and a trailing stretch. Nothing ties its vertical position to the lanes. The lanes widget, timeline_, has its own vertical scroll bar, so when it scrolls the column does not follow. The existing test only checks alignment at scroll position zero: row 0 sits 32 pixels below the top of the lanes.

I will wrap the column in a QScrollArea that has no frame and has both scroll bars turned off. It keeps the fixed width, and I will fill its viewport with Theme::panel so that no bare area shows. I will then connect the lanes' verticalScrollBar valueChanged signal to the column scroller's setValue, so the column simply mirrors the lanes. One alternative is a two-way sync between the two scroll bars. I would rather make the lanes the single source of truth, because a second master invites feedback loops and drift. That leaves one edge case. When rows are added or the panel resizes, the column's range can change after the lanes already hold a value, and QScrollBar clamps values to its range. So on the column's rangeChanged signal I will push the lanes' current value again. This assumes both contents have the same height beyond the 32-pixel header offset, which the test will check.

With the column's scroll bars hidden, a wheel over the column would still scroll the scroll area on its own and break alignment. To prevent that, I will install the panel as an event filter on the column viewport and pass wheel events to timeline_->viewport() with QCoreApplication::sendEvent, then consume them. The panel needs a QScrollArea member, columnScroller_, which is forward-declared in the header. The filter checks that member is set before comparing against it, because eventFilter already handles timeline_ resizes.

The test should shrink the panel so that the lanes overflow and call settle(). It then sets the lanes' scroll bar to 40 and asserts that the value really holds, since otherwise the check would pass trivially. Last, it expects row 0 to sit at lanesTop + 32 - 40.